On the prescription entry grid, Enter does almost nothing. Only on the last line's self-pay cell does it add a new line, and Tab does not walk the line either. Users want Enter and Tab to move through the line's typed-in cells as on order entry, committing whatever was typed.

Today gridKey handles Enter only when the current row is the last line, the column is ScripCol::SelfPay, and the screen is not the change screen. In that one case it adds a prescription line. Everywhere else, Enter and Tab fall through to the grid's default handling, so typing a whole line means reaching for the mouse or the arrows. I want a WalkOn method that goes to the next cell of the row where walkStops holds. walkStops needs to skip hidden columns. For look-up columns it needs to honour the same-group lock on frequency, usage and usage advice, and skin test stops only when UserText1 is "Y". For other columns it falls back to the model's editable or checkable flags. After the row's last stop, WalkOn moves to the next line's first stop, or adds a line on the entry screen.

The catch is that a look-up edit's returnPressed already hands focus back to the grid. Because the edit passes Enter on to its parents, the grid would then walk a second time. So I set a one-shot m_lookupEnter flag, cleared by a zero-delay timer, and gridKey swallows the Enter that arrives while it is set. Only plain Enter or Tab should walk; other modifiers are left alone. A test should pick a drug with Enter and stay on its cell. A second Enter should go to the dose. Typing "20" and pressing Enter should commit it and land on frequency, and Tab should then move to usage.